The chart control does not respond to the mouse at all. Users cannot pan or zoom a plot by dragging, draw a rubber band or ask the user for a rectangle, drag crosshairs or text labels, or find out which data coordinates lie under the cursor. Host code also gets no notice when the mouse enters or leaves the chart. We need the chart to handle these mouse gestures itself, per layer, and to report them to the host through events. That way applications built on it can offer interactive exploration of their data without writing their own mouse handling.

Today the chart class owns layout, painting, layer mapping, crosshairs, text labels and a background image, but it overrides none of the widget's mouse handlers. Mouse input just falls through to the base class. No state is kept about where the mouse was, which layers it should act on, or whether a rectangle is being collected. The crosshair and text-label arrays exist, yet nothing lets the user drag them.

The class is already large, so I do not want the gesture state machine inside it. I plan a separate helper, TChartMouse, declared in chart/ChartMouse.h, with its logic in ChartMouse.cpp. The chart owns one instance through a unique_ptr built from *this. The chart's public surface becomes thin forwarders: LayerMouseEnabled and SetLayerMouseEnabled, MouseBoxState and SetMouseBoxState, the mouse box corners, the last pixel position and the data coordinates under the mouse. There is also a const Mouse() accessor for tests and callers that want the whole state. The overridden Qt handlers (press, move, release, double click, enter, leave) are protected and only forward to the helper. The helper has to draw its XOR rubber-band rectangle onto the picture the control shows. That is private state, so I make TChartMouse a friend rather than widening the chart's public API.

Events come in two groups. OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick mirror the toolkit's raw events and fire before the chart acts, so a host can react first. The chart-level events report what the chart did: OnZoomPan, OnRubberBand (fired once per layer), OnMouseMoveInChart on every move, OnCrossHairMove, OnTextLabelMove, and OnMouseEnter and OnMouseLeave. The event types need to be declared in the new header together with TMouseBoxState and its values msFirstCorner and msFinished.

There are edge cases. Only layer 1 should be mouse-enabled at first, so existing single-layer charts behave sensibly and extra layers do not move unless asked. A rubber band over several enabled layers must fire OnRubberBand once for each of them. Setting the box state to msFirstCorner should begin collecting a rectangle, and callers poll for msFinished. The member initializer builds the helper from *this while the chart is still being constructed. The helper's constructor should therefore only store the reference and must not call back into the chart. The enter event takes a QEnterEvent, so that type needs to be available where the header is compiled. The build files must also include the new source file.

Tests should drive synthetic press, move and release sequences. A drag on an enabled layer should change the mapping and fire OnZoomPan, and a disabled layer should stay put. A rubber band should fire OnRubberBand once per enabled layer with the right box corners. Setting msFirstCorner followed by two clicks should end in msFinished with the right coordinates. MouseDataX and MouseDataY should match the layer mapping of the last position. Raw events should fire before the chart-level ones. Enter and leave should each fire exactly once. PaintCount should show whether a pan triggers a full repaint while the XOR rectangle does not.